The download gate and the HTTP reply reader each keep their own private copy of the same strict decimal parser, which is used for Content-Length and, in the reader, for the status code. The copies can drift apart. There should be one shared definition, so both places accept and reject exactly the same text.

Right now `DownloadGate::head` reads Content-Length through a file-local `ParseLength`. `HttpReplyReader` has an anonymous-namespace `Decimal` with identical logic that it uses for the status code and Content-Length. Both trim the text, return -1 if it is empty or longer than 18 characters, and return -1 on any character that is not a digit. The 18-character limit keeps the accumulation within qint64. The duplication is the only problem here; the behaviour is already the same.

I'll move the reader's version out of the anonymous namespace under the name `ParseDecimal`. Its declaration goes in the reader's header beside `HttpReplyReader`, and the gate includes that header and drops its own copy. I'm choosing this over keeping `ParseLength` in the gate because the reader already owns the HTTP parsing. The behaviour must not change, so a test should pin down the edge cases: surrounding whitespace accepted, an empty value giving -1, a sign or an inner blank giving -1, 18 digits parsed and 19 digits rejected.